Portal rules can only act on a roster line once the walk reaches a cell of the day being parsed. Some portals print information a rule needs on lines that are not cells, or in cells of other days' columns, and today no rule can see those lines. The day walk should give rules a hook that sees every line before the cell test. It should expose the same line and cell-position data a cell step gets. Existing rules must behave exactly as before.

Right now `parseDays` builds the page analysis and the rules' `CellSteps` once. For each roster day it calls `WalkDay`. Inside `WalkDay`, each line first feeds the event tick and the `endAtPersonal` stop. Only after that, when `w.cell` is set, does it mark the grid as started and run the cell steps on the cells of the day in progress. Lines that fail that test never reach a rule, so a portal with useful text outside the day's cells has nowhere to read it.

I'll add a second set of steps that the rules supply once per import, alongside `CellSteps`, and pass it into `WalkDay`. They run on every line after the personal-end break and before the `w.cell` test. Before they run, I fill `io.RosterLine`, `io.Line`, `io.CellPos` and `io.DivEndPos` from the walk line, as a cell step would see them. I could instead loosen the cell test or widen `CellSteps`, but that would change what every existing rule meets. A separate default-empty virtual keeps current portals untouched, and an empty vector skips the whole block. `WalkDay` gets a defaulted parameter so other callers still compile. The pre-steps must check `io.DayMatches()` themselves, since they also run for other columns.

Tests should check three things. Pre-steps see non-cell lines with the right `io` fields. They do not run on lines after the `endAtPersonal` break. With no pre-steps, cell handling is unchanged. I still need to check how `RunSteps` handles `Flow::endLine` from a pre-step, since it probably does not skip that line's cell steps.